The sensor-line decoder carries its own helper that clips a field to the end of the line before reading it. That duplicates what the string view already does. I want the decoding simpler, with short or truncated lines still handled exactly as they are now.

Every fixed-position field in DecodeSensorLine goes through the local helper `field`. It returns an empty view when the start position is past the end of the line. Otherwise it calls mid with the length shortened to what remains. QStringView::mid already does both: it returns an empty view for a position beyond the size and clamps the length to the available characters. So the helper adds nothing, and calling mid directly says the same thing with less code. I'm keeping mid and not switching to sliced, because sliced requires in-range arguments and would break on short lines. I'm updating the comment on signedField so it still records that a field can be shorter when the line ends early.

Behaviour must stay identical. readDecimal still receives empty or partial views for truncated lines. The sign check still compares a one-character view against "-". A line ending before the sign position gives an empty view, so the value stays positive. Tests should cover an empty line, a line cut off inside the x field, a line ending just before a sign position, and a complete line with negative values.